When a restore to a remote server fails, not just when it is stopped, the partial database file stays on the server. It belongs to the server user, so the person cannot delete it, and it blocks a retry under the same name. A failed restore's leftover should be dropped through the server when the server did not have that file before, and the error should say whether it was dropped or that the server administrator must remove it.

Today TRestoreService::removeStoppedTarget drops the target through the server only after a stop. It does nothing unless the protocol is Remote and targetBefore_ is Absent. The failure path only adds a note: a hedged "maybe left on the server" for remote targets, or a "left here" note for local files that did not exist before. Nothing undoes a failed restore's file, and that file is typically 0660, owned by the server user. The drop logic already holds the right guard for failures too, so I rename it dropCreatedTarget and reuse it rather than writing a second path. The header comment now covers failed restores. The caller uses a shorter patience for failures, because the server has already ended the restore.

There is an edge case: a lost connection means the server may still be writing, so nothing is dropped then. The leftover note also needs new wording, one message for "dropped, retry is possible" and one for "server refused, ask the administrator" with the reason. The existing EFIBRestoreIncompleteError silence should apply only when no drop was attempted. Tests should pin three things. A created remote target is dropped on failure. A pre-existing target or a lost connection is left alone. The right note appears when the drop succeeds and when it fails.